The dragged-text saved area duplicates the generic saved-screen-area logic: it creates its own bitmap, saves and restores pixels, and tracks a saved flag, differing only in the glitch codes it reports. Keep one implementation so both stay in step, while text-area failures still report their own glitch codes, not 22501/22502.

Right now CSavedScreenArea::Save and Restore hard-code glitch codes 22501 and 22502. CSavedTextArea carries its own copy of the same fields and logic: m_saved, m_bitmap, left/top/width/height. It releases and reallocates the bitmap when the size differs, catches bad_alloc as detail 2, treats a null bitmap as 3, a failed SaveBits as 4, and a restore with nothing saved, no bitmap, or a failed RestoreBits as 1, 2 and 4. The one real difference is that it reports kGlitchSaveArea and kGlitchRestoreArea. I'd rather not have CSavedScreenArea take the codes as arguments on every call. Instead I'll add a constructor that stores a save code and a restore code, defaulting to 22501 and 22502, so existing default-constructed users don't change. I'll also document the detail numbers in the header.

CSavedTextArea then holds a CSavedScreenArea built with its own codes. It delegates Save, Restore and Release, and keeps only the anchor. IsSavedAt no longer checks m_bitmap separately; that seems fine because IsSaved should only be set after a successful SaveBits. A test should pin that text-area failures still report the text glitch codes with the same detail numbers.